The Setup dialog shows its user-facing text only in English, even when the program runs in another language. This covers warnings, validation refusals, field hints and tooltips, and the labels in the transport, send-path, time-format and beacon-symbol drop-downs. The checks and link code that produce these sentences are now moving to a wording form that can be shown in the user's language or in English, so the same check can still speak English to `tarnby --set` and the page. The dialog should show every one of these sentences and labels in the user's language.

Right now the dialog turns every schema string into a QString straight away with QLatin1String. That applies to the KISS_DEVICE placeholder, the POSITION and POSITION_AMBIGUITY tooltips, the APRS-IS port hint label, and the labels of the commsType, sendPath, timeFormat and beaconSymbol choices. The translator never sees these strings, so they always stay English. The tacticalCalls warning, the problems() refusals and unavailableText() have the same result. They all come from functions that now return Words, such as LinkSlots::uiView32UnavailableText and the settingschecks functions. So the dialog code stops compiling wherever it expects a QString.

The cause is where the English gets fixed. The checks produce one sentence for three consumers, and only the window wants it in the user's language. For that reason the sentence now travels as Words, and each consumer decides how to render it. In this dialog, the point of rendering is the place where text meets a widget. There I call translated(), and for raw schema strings I first wrap them with Words::say(...).

One option is to translate inside settingschecks or the schema and keep handing QStrings around. I don't want that, because `--set` and the page would then get translated text, which their header comment says must stay English. Another option is to translate once in fill() or buildPanels() with a plain tr() on each literal. That doesn't work for the schema hints and labels, since they are char pointers held in the schema. Words::say presumably looks them up under the "Words" context, where the QT_TRANSLATE_NOOP markers put them. I still need to check that the schema's hint and label strings carry those markers too. If they don't, lupdate will never collect them.

Some cases need care. Choice values stay QLatin1String, because they are what gets stored and compared with settings.COMMS_TYPE and SEND_PATH. Only the visible label changes. The filter that compares choice.value against commsTypeKey().defaultValue also stays as a byte comparison. When the file holds a SEND_PATH that matches no choice, it is added with its own text as the label, and that must not be translated. The tactical warning is empty when nothing is wrong, and that check has to hold after translation. I'm assuming translated() of an empty Words gives an empty QString, so the widget keeps hiding itself. In problems(), the refusal sentence gets translated, and the first-wrong-widget logic stays as it is. Many captions, such as "IP/Host Name", "Port" and the placeholders "PEM file, for HTTPS" and "such as 49.0583,-72.0292 or FN31pr", are still QStringLiteral here. Those are outside this step, and I'll note them for later.

Other places may also need changes. Anything else that calls uiView32UnavailableText, the settingschecks functions or Link::statusText with a QString has to adapt. The ByCaption naming in refusals presumably also takes its captions as Words now. The CLI path should call the English rendering. I should make sure the Words header is included in this file.

A test should pin down a few things. Under a loaded translator, the dialog's choice labels, hints, tacticalWarning and problems() strings should come out translated, while the itemData values stay the untranslated schema values. With no translator, the text should match today's English exactly, so that existing tests that look up widgets by object name and compare sentences keep passing. An empty tactical warning should leave tacticalWarning hidden.